Parsing a large URL-encoded form body takes more memory and time than it needs. The whole body is held twice while the entries are built: once as the request body and once as the copied pair text. The name-deduplication table is also slow. It re-reads and re-hashes the stored names every time it grows, and it compares names against every occupied slot it probes past. The list of distinct names is copied again even when nothing has been stored yet. Large forms should parse with less peak memory and less work. The values that result must not change.

EntrySet is an open-addressing table of entry numbers stored as entry + 1, with 0 meaning free, and it is kept at most half full. Every probe calls name_of on the occupant and compares its name with the incoming one. Grow likewise calls name_of and KeyHash again for every live slot. For a form with many distinct names, this means repeated string comparisons and hashing over the names arena, with scattered memory reads. I want each slot to carry the name's hash. A uint64_t can hold the 32-bit hash in the high half and entry + 1 in the low half. A probe then compares names only when the stored hash matches, and Grow reinserts slots from the stored hash alone. That lets Grow drop its name_of parameter. The cheaper probes also make a three-quarters load factor reasonable, which offsets the wider slots. I prefer this to keeping a parallel hash vector, because one array keeps each probe in a single cache line. The edge cases need care. The hash is truncated to 32 bits, so the start position is hash & mask. Grow must use the same truncated value; it does, because it reads the high half back. Entry + 1 is computed in 64 bits, so entry 0xFFFFFFFF does not wrap into a free-looking slot. An occupied slot is never all zero, because entry + 1 is at least 1, so testing the whole slot against 0 still means free.

In TakeIncoming, the list of distinct names is appended with ReserveMore plus insert even when data_names_ is empty. In that case I can just move distinct in and skip the copy. The catch path probably still needs a look, to confirm that truncating data_names_ back to its earlier size behaves correctly after a move, just as it does after an append.

The duplicate copy of the body is handled outside this file. ParseRequest gains a release_body flag and a non-const body pointer. After a URL-encoded body is appended to the pair text, the body is reset, because no entry refers into it. Multipart parsing keeps raw slices into the body, so the reset applies only on the URL-encoded path. QServer::Impl::Parse passes true. The tests and the fuzzer take the default of false and switch to non-const bodies, because the fuzzer parses the same body twice.

Tests should pin down several things. Duplicate names must still resolve to their first entry across many growths, including names whose hashes collide. The load threshold should be crossed and then checked for lookups. Results for the first batch of names and for later batches must be identical. A URL-encoded body must be empty after parsing when release_body is set. A multipart body with raw slices must stay intact.